Saving and deleting on the asset entry form can leave the database and the screen out of step. A save of a new record that fails partway can keep an inserted row and its log entry, and the next Save inserts it again. Saving a record that another user has deleted looks like success, and the change is lost without a word. Every delete failure is reported as a dependency problem, even a lock or a full disk. Saves and deletes should be all-or-nothing. Vanished records should be named as such, with the typed values kept. Failures should say what actually went wrong.

Today cmdSave_Click runs everything inside one try block. For a new record it inserts the row, reads the identity, writes the creation log entry and then issues the update that writes every column. Each statement commits on its own. If the update fails because of a lock, a lost connection or a full disk, the row and its "created" log entry stay in the database. reportSaveFailure says the form keeps its mode, so the next Save runs the insert again and the record is stored twice. Building setColumns before anything is written only protects against bad amounts, not against the database failing. The same block also covers ShowRecord. A record that was stored but could not be read back is reported as a failed save, with the form already switched to view mode and its fields cleared.

The quiet case matters just as much. The update never checks how many rows it changed. If another user deleted the record after it was loaded, the update touches nothing, the "modified" entry is still logged, and ShowRecord is called on an identifier that no longer exists. The user believes the save worked. On the delete side, the catch in cmdDelete_Click shows kDependency for any exception at all. It also deletes the attachments and logs a deletion even when the record row was already gone.

I will wrap the insert, identity, log call, update and edit log in one TransactionScope. The tests expect BEGIN right after the first trace entry and COMMIT after the update, which suggests the log procedure runs on the same connection. I could retry the update or check first whether the row exists, but a check before writing can still lose a race, while RecordsAffected() on the update itself is exact. If the update changes no row in new mode, the identity was wrong, and I throw so the whole insert rolls back. In edit mode, no row changed means the record is gone. Nothing is committed, and the question is asked only after the transaction has ended, so no lock is held while a dialog waits. If the user answers yes and has the New permission, I switch to ModeNew, clear txtID and save again. On any failure I restore txtID to its earlier value, because the rolled-back insert also takes its identifier with it.

Reading the record back gets its own guard. If ShowRecord fails after a commit, I put the saved identifier back in txtID and set ModeView so the form is read-only. I then tell the user the record was saved with that number but not shown. A later Save can then neither insert it again nor write over another row. The failure text goes below that sentence.

For delete I check RecordsAffected() on the first statement, and only when it deleted a row do I remove the attachments and commit. A VelaError whose kind() is FailureKind::ForeignKey becomes the dependency message, and every other failure passes through with its own text. An already-deleted record gets its own message and an empty form, with no log entry. Reporting moves to the shared RunCommand, which guarded now also uses, so focusQuietly and reportSaveFailure go away.

Tests should pin the BEGIN/insert/identity/log/update/COMMIT order for a new record. They should show that a failing identity function or a failing update leaves no row and no log entry, and that a retried Save inserts exactly once. A row deleted by a second connection should bring up the question. Another test should show that a lock during delete is not reported as a dependency.